A between term whose hypothesis would need a solve of more than 512 columns makes the whole analysis fail with an error naming the limit. We want the rest of the table still reported. Only that term's sum of squares and the figures built on it should be left out, with its df and error kept. Balanced designs should never hit the limit at all.

Today TermHypothesis returns a RationalMatrix for every term. A main effect's type III, and type II with one factor, comes in closed form. Every other term goes through elimination on the smaller side, either the term's contrasts or the model of the other terms. That is exact up to 48 columns and in extended precision up to 512. Beyond that it throws an Error that names the limit, so one large interaction kills the whole output. I will have it return std::optional instead and give nullopt past the limit. The limit moves to a shared kMostBetweenContrasts so that the Effect docs and the solve agree on it.

Refusing only when needed is not enough. When every cell holds the same count, the terms are orthogonal and the classic balanced form is exact and linear, so no elimination is needed however many cells there are. I will add that path before the elimination. Callers change too. HypothesisOf must pass nullopt through, including from the per-contrast diagonal loop. Effects marked omitted need their figures cleared, and generalized eta and omega squared must go for all effects when a measured factor's effect is left out. Tests should check that the balanced path matches exact elimination, and that an unbalanced design over the limit yields hypothesisOmitted instead of an error.